The component text builders and templates (processor, display, memory, storage, graphics card, numbered and plain elements) currently sit in the editing layer. The exporters and the listing tool, which have nothing to do with editing, reach into it only to turn stored component records into text. Product SKU generation has a similar problem: it lives with the exporters, yet the listing tool needs it too. Both should live somewhere neutral that any layer can share, with no change to what any export produces.

Right now this exporter file turns the component columns of a product row into a short description. It does this through a small `built` lambda that takes a builder of type `editing::BuildResult (*)(const QString&)` and falls back to the raw column text when `textOr` has nothing better. The same function-pointer type also appears in the listing workbook tool's `Builder` alias and in the Heureka SK params table, and the component editor's buttons call the `Template_*` functions. So non-editing code depends on the editing namespace only for these pure text transforms. `Generate_product_sku` is called unqualified here, probably because this file already sits in the exporting namespace, while the listing tool has to spell it `exporting::Generate_product_sku`.

I want to move the builders and templates into their own `components` namespace and move the SKU generator into `textgen`, next to `Generate_name` and `GetTranslation`. I don't want to keep `using` aliases in the old namespaces, because that would leave the dependency direction unclear. Every call site should name the new home explicitly. In this file that means the lambda signature, the six column builders plus the processor builder that seeds `result`, and both SKU calls in `Generate_line` and `pictureValues`. Other callers still need a look to find any remaining `editing::Build*`, `Template*` or unqualified SKU uses.

Behaviour has to stay identical. A test should pin the description text for a row with a legacy free-text column, where the builder fails and the raw value must come through. It should also pin that the SKU strings are unchanged, including the Heureka variant that replaces `/` with `-`.